The serve help ends at the list of table commands and says nothing about how the publisher actually behaves. It leaves out how each change is acknowledged, how a bad stdin command is reported, what happens at end of input and on each signal, and which options exclude each other. It does not say that only one publisher may serve a directory, how that directory is prepared, which exit statuses mean what, or which environment variable is required. The ctl command has no equivalent help at all. Both help texts should describe this behaviour accurately, so scripts and users can rely on it.

Today the serve help lists the table and stdin commands, with `quit` carrying no description, then closes with the set-address paragraph. Everything else the publisher now does is undocumented. It prints "# sent to N subscribers" unless `quiet` is set. It reports stdin errors with a line number. At end of stdin it keeps serving instead of stopping. SIGHUP resynchronises under --kernel. It takes a per-directory lock, and a second publisher is refused with the holder's pid. The serve header now names the exit statuses as constants: 0 ok, 1 cannot open the directory, sockets or kernel, 2 bad input or conflicting options, 3 busy. The help must give exactly those numbers.

I am extending the existing serve help string rather than spreading notes across separate messages. One place is what users read with the help, and the description sits beside the command list. The ctl help is a new string in the same namespace. It should cover `list`, `PID debug`, and `PID export4|export6 [--page N]`. It should also name the host states that `probe` derives from the status object, or from whether the process is alive when that object cannot be asked: synchronised, in its first batch, waiting for the publisher, not subscribed, not ready, not running. The resynchronising and publisher-lost cases count as synchronised. Its exit codes, 3 through 6, have to line up with kCtlNotRunning, kCtlNotReady, kCtlNotSubscribed and kCtlNotSynchronised.

Some claims still need a check against open() and the option parsing: that the directory is created with mode 0700 and its parents, and that an existing one is checked for ownership and group/other write. Likewise that --table and --kernel, and --kernel and --hold-end, are actually rejected, and that --wait polls every 50 ms. A test should compare each documented exit status with the named constants. It should also run a second publisher on the same directory and expect status 3.